The grid code lives in its own `jov::grid` namespace and reaches into `jov::data`, so every file has to write `data::Dataset` and open both namespaces. On top of that, the shared includes sit under `app/util` and `data/`, although they are base utilities and database types rather than app or quote code. The wanted outcome is one flat `jov` namespace, with includes pointing at the reorganised `base/` and `db/` locations. QuoteGrid and its peers should then build and behave exactly as before. The goal is simpler call sites and a layout that reflects real dependencies.

QuoteGrid's source currently opens `namespace jov::grid`. It takes `data::Dataset*` in setDataset and connects to `data::Dataset::reset`, `rowChanged`, `rowInserted` and `rowRemoved`. It includes "app/util/Messages.h" and "data/Dataset.h". The reorganisation puts everything in `jov`, moves Messages, Clock, Settings, Prompt and MessageDispatcher under `base/`, and moves Dataset and Connection under `db/`. The banded grid pieces (GridColumns, BandedGridView) move under `bandgrid/`. Quote-specific headers such as QuoteRules and ChangeCounter stay under `data/`. The old paths and qualifiers will stop compiling, so this file has to follow.

The edit here is mechanical. I fix the two includes, change the namespace open and the closing comment, and drop the `data::` qualifier everywhere Dataset appears. That covers the setDataset signature and the four signal connections. The header QuoteGrid.h gets the same treatment: its forward declaration of Dataset now sits inside `jov` next to QuoteViewState, instead of in a separate `jov::data` block. QuoteGridController, QuoteEditController, their header and the quote edit grid benchmark change the same way, and the benchmark loses its `using namespace jov::grid`. I considered keeping `jov::grid` and adding a using-declaration for Dataset. That would still leave two namespaces to keep in sync, so flattening is cleaner. I'm also wrapping the long condition in openFilterMenu across two lines while I'm there. Its logic stays the same: bail if there is no source, the column is out of range, or the column has an empty fieldName.

The main risk is name collisions once the grid and data symbols share `jov`. I need to check that the anonymous-namespace helpers in this file don't clash with anything that now becomes visible, and that no two former namespaces defined the same class name. Behaviour should not change at all, so the existing grid tests and a benchmark build are enough. Dataset signals should still reach reload and refreshRow, and destroying the dataset should still clear the view's source.